On an upright envelope, dragging an edge of the sender's frame in the preview should never shrink the frame below its minimum size: 0.16 of the page width across and 0.1 of the page height down. Today nothing checks this for the upright sender frame, so a regression could let a user crush the frame to nothing without anyone noticing.

The block-drag tests already cover the address frame's limits on an upright page, in AddressFrameLimitsUpright, and a turned case that also takes in the sender frame, in FrameLimitsTurnedAndOfTheSenderFrame. No test checks how small the sender frame may get on an upright page. I want a table of cases that starts from page(), sets Side to 1 so the sender side is the one being edited, and empties AddressPolygon so only one frame can be hit. The sender frame starts at edges 100, 200, 400, 700. Each case presses on one edge, drags it far past the opposite edge, and reads the result back with edgesOf.

The expected values come from the minimum of 75 wide and 92 high. Dragging the bottom edge up to 0 should stop at 292, which is the top plus 92. Dragging the top edge down to 900 should stop at 608, which is the bottom minus 92. Dragging the right edge left to 0 should stop at 175, which is the left plus 75. In every case the edges that were not grabbed have to stay where they were, so I compare all four edges, not just the one that moved. SCOPED_TRACE names each case so a failure points at the edge that broke. If the drag code doesn't produce these numbers, it needs a look.